Setting up a training room's server database today makes only the tables. The administrator then has to create the roles and hand-write the examiner's GRANTs. Database creation should also make the seat and examiner roles and grant them their rights, so a room on a shared server works straight away. The examiner's password should be the admin password.

Right now each TableSchema carries a SeatRights that mixes two roles' needs. Its adds flag describes the seats, but deletes and edits describe the admin window's grids, which belong to the examiner. seatGrants turns all of that into grants for one role, and each caller, the tests included, writes the examiner's grants by hand. Since createServerTables is now going to make both roles and issue their GRANTs, the schema has to say per role what each may do. So I am replacing SeatRights with ServerRights, which splits the rights into seat and examiner fields. A seat reads and adds. The examiner reads, deletes and edits the listed columns, and adds nothing.

seatReads defaults to true and examinerReads to false. Every table entry in schema() probably needs to be revisited so tblRem, tblNew and tblAdm give the examiner reads, tblRem and tblNew deletes, and tblRem and tblAdm the edited columns. That should match the hand-written examinerGrants the audit test uses today. The tests should check that the examiner cannot insert and that a seat cannot update or delete.